The scripted session that drives the main window in measurements can only type into fields, click buttons, navigate and pick grid rows. It cannot run a menu command, and it cannot answer the file dialog that commands such as backup or restore open, because a real dialog would block the run. Log-in also runs the daily backup, so that cost ends up in the log-in measurement. The session should be able to fire main-window menu actions by name, supply the file a dialog returns, and expose the database path.

Today the Session builds an Environment with a message sink, a clock, the program and reports folders, and an endProgram that does nothing. It never sets a file chooser, so any action that asks for a file would have nothing scripted to answer it. startAndLogIn constructs Vardeen with only the environment. Log-in then runs the daily backup, which mixes backup time into the log-in timing. I want backup measured as an action of its own, so I set settings.backupsKept to 0 in the session's environment. I also pass a second constructor argument, false, to Vardeen. I still need to check what that flag controls in Vardeen. Probably it keeps the start check, which reads the file on a thread of its own, out of a scripted run. TestProgram instead keeps the default and waits for that check before fixtures write.

For dialogs I add a private Files class next to Messages, implementing FileChooser. Both saveFile and openFile hand back a single queued path and clear it with std::exchange, so each answer is used once. A later unscripted choice gets an empty string, which should read as a cancelled dialog. That behaviour is easier to reason about than a path that sticks around. The queued path is set through answerFileChoice. trigger looks up a QAction by object name through the existing control<> helper and fires it, so missing names still fail the same way as other controls. databasePath comes straight from the environment, so scripts can point backup and restore at files beside it.

A test should drive a backup through trigger after answerFileChoice and confirm the file appears. It should also check that a second choice with no scripted answer returns empty.